When the link to the database server drops while a sale's COMMIT is under way, the till keeps the sale pending and later asks the server what happened. Today it recognises the sale only by its transaction and the document header it wrote, which cannot always answer. On some companies the sale may never be settled at all, yet the clerk is given no clear outcome. Each pending sale should leave a record that settles it reliably. Older companies without that record need a definite "cannot be known" result naming the receipt number to check, and the sale's screen rows should be kept.

Right now a pending posting carries its transaction id plus the header it wrote (iddocumento, number, date, payment, note line, total), and verificaSospesa answers Registrata, NonRegistrata or Sospesa. The header is there to recognise the sale afterwards. But a header is not proof that this very transaction committed. And once the transaction id can no longer tell the server's answer, nothing else can. The result is Sospesa forever, with the clerk told to wait.

I want a fact that exists exactly when this posting committed. On a server, the posting writes a fresh UUID into a table of marks, marche_registrazione, inside its own transaction. No other transaction writes that value, so finding it means committed and missing it means not committed. A header match can't give that guarantee, which is why I prefer the mark to a better comparison. RegistrazioneSospesa gains the mark (empty when none was written) and the screen rows, so a settled sale can be compared with what is on screen. Marks must not pile up. The plan is that the next posting on the same thread deletes the previous settled mark in its own transaction. A mark from another database simply deletes nothing.

Companies made before the table exist, so DatiRegistrazione gets a marca flag, default true. The window should set it from a check of whether the table exists, and that check has to clear the error an absent table leaves. Without a mark, the id alone may not settle the posting, so I add Indeterminabile. In that case registra returns false and tells the clerk the receipt number to check by hand, and it must not ask again. The window's messages for pending outcomes probably move elsewhere, and the check at start-up for a sale left unsettled when the till last stopped needs a look.

Tests should pin several cases: a commit whose answer is lost but which did commit settles as Registrata with the right iddocumento; a rolled-back one settles as NonRegistrata; and a posting on a company without the table settles as Indeterminabile, naming the number. For this the fault trigger needs a longer hold so the server or a process can be stopped under it, and the cut helper needs a hook that runs after the socket is shut.